Scenario scripts for the simulated game have no way to arm the player or to check what the player carries. A scenario cannot hand the player weapons with a given amount of ammo, put one in hand, or set armour, and it cannot assert afterwards that these survived, for instance across a model change. A `model` line also cannot mark a model as an animal, so animal peds cannot be set up. We want a scenario line that arms the player, one that expects the player's weapons, ammo, weapon in hand and armour, and an `animal` option on `model`.

At present the directive table holds `model`, with load, sex, validity and in-image options, plus expectations on the player's model, voice and face. Nothing touches weapons. The sim side is gaining weapon state on the ped: a set of weapons, ammo per ammo type, a weapon in hand and armour. It also gains helpers that turn a weapon hash into a lower-case short name and back, and a `ModelKind` on models. The parser needs to reach all of that. The reason this matters is that a model change in the game can strip a ped's loadout, and scenarios have to be able to show that the plugin keeps it.

I will write one reader, ReadArms, and use it for both `give` and `expect weapons`, so the two lines share a grammar. The grammar is weapon words, each optionally with =ROUNDS, then optional `in-hand WEAPON` and `armour N`, running to the end of the line. I considered separate directives for in-hand and armour. One line reads more naturally and matches the Arms struct, where -1 rounds means "leave as it is" and 0 or -1 does the same for in-hand and armour. Weapon names go through a single WeaponNamed helper. An unknown name gets an error that explains the naming rule: lower case, no WEAPON_ prefix, and unarmed for bare hands.

There are several edge cases. Listing `unarmed` as a carried weapon is wrong, because bare hands are only something held, so that gets a pointed error that suggests `in-hand unarmed`. Rounds must be digits only and non-empty. I cap them at 9 digits before calling std::stoi so it cannot throw on overflow. Armour above 100 is rejected. p.Int probably rules out negatives already, but that still needs a look. For `expect weapons`, `none` must stand alone with no weapons listed, and weapons must appear unless `none` is given. The check `none == !arms.weapons.empty()` catches both mistakes while still allowing `none in-hand unarmed armour 50`. I leave the name split at the first '=' to find(), so `pistol=` fails with an empty-digits message rather than an unknown weapon.

For `model`, an `animal` keyword sets setKind and kind on ModelOptions. I mirror how male and valid are handled, so SetModel only touches the kind when asked. The usage string gains `[animal]`. No `human` counterpart is needed, because Human is the default. Elsewhere, GivePlayer arms the player without calling any native, and ExpectWeapons compares the exact weapon set, the ammo of each weapon whose rounds are given, the weapon in hand and the armour. Its failure message uses the ped's Carried() description. World::CreatePed sets `human` from the model's kind.

Tests should pin down several things. A `give` followed by a matching `expect weapons` passes. A model change keeps the arms. A wrong round count fails with a readable "carrying" message. `expect weapons none` passes on a bare player. On the parse side, bad words, `unarmed` as a weapon, `pistol=x`, armour 101 and `none` mixed with weapons should each fail. The plugin's weapon table, which the sim uses, is held to the game's list by a unit test, so the short names used here stay correct.